Reloading a note whose Filename is a web address fails when the scheme is not written in lowercase, for example "HTTP://…". The reload should fetch the page again, replace the note body with the served text, and leave the Filename exactly as the user wrote it, capitalisation included. Scheme case should not decide whether a note can be refreshed.

The reload test already covers a local file that has gone missing, which fails with "Does Not exist." and leaves the body untouched, and it covers a link note that is only shown again. It has no case for a Filename that is a web address. The reload path probably checks for a scheme prefix with a case-sensitive comparison. If so, "HTTP://…" falls through to the local-file branch and fails the same way a missing file does. The fix belongs in the shared records support code, with a case-insensitive scheme check. I want that instead of lowercasing the Filename, because the stored field has to stay exactly as entered.

The test serves a small file from a temporary directory through the loopback python3 http.server. It builds the address with an uppercase "HTTP" prefix and sets it as the quoted Filename. It also points the form's temp dir at the test's own temp dir, since the download probably lands there. It then checks three things: the reload returns 0, the body becomes the served line with CRLF, and the Filename field reads back unchanged.